The worked-example converter (25 V in, 125 uH, 15.625 uF, 10 ohm load, R1 10 kohm and Rb 2 kohm for 15 V out) is typed out by hand in several test files. If one copy changes and the others don't, the tests drift apart without anyone noticing. I want one shared definition that every test uses.

This test file's WorkedExample() builds a LoopCircuit field by field: circuit values, ESR, DCR, Rds, R1 and Rb. At least two other test sources repeat the same block word for word. They then run DesignCompensator with {8e3, 60, {}} on the result. Nothing ties the copies together, so a change to one would silently leave the others testing a different circuit.

I will put a single inline builder in the shared test header that already holds Complex and LoopFromImpedances, and move the comment describing the example next to it, now naming Rb and the rest of the network still to design. This file's WorkedExample() then just returns that builder's result. I keep the local name so the callers in this file stay as they are. The other files call the builder and still run DesignCompensator themselves, because this file wants the bare network, not the designed one. One of those files needs the shared header included. While I'm in there, I'll change the dereference of the compensator optional to .value(), so a failed design throws instead of being undefined behaviour. The existing tests should pass unchanged, since the values are the same.